The helper answers every lease request from any local user with a session. Today each request rewrites the state file and logs its own line, so a user sending requests as fast as the socket accepts them makes the log and the disk writes grow without bound. Every request must still be carried out. The state file should be written only when its content changes, at most about once a second, but the end of a lease must still be written at once. Each user's request logging should be capped per second, with a periodic count of what went unlogged. A failing save should be reported once per cause, and the change retried later.

Right now `acquire` updates `state_` and calls `saveState()` unconditionally, and so does `renew`. A brand-new hold logs an info line with the TTL and the original sleep setting. A renewal under a different lease id is also logged at info. `renew` logs a debug line every time. Nothing bounds any of this by caller or by time, so a tight loop of acquires with fresh lease ids turns into one info line and one file write per request. I also need to check how `saveState` reports a failure today, because the wanted behaviour is one line per distinct cause, not one per attempt.

For the writes, I'll keep a `saved_` record next to `state_`, filled from the loaded file in the constructor. A save only happens when `state_` differs from it. The first change is written at once. Changes after that are held back until a second has passed since the last write. I won't throttle lease endings: if a released hold sat unwritten and the process died, the next start would take the hold again. So a release is written immediately. A lease that begins and ends within one held-back second compares equal to `saved_` and leaves the file as it was. Held-back work has to be driven from outside, so the store will report how long until its pending work is due and provide a flush. The daemon's poll loop probably needs to use that as its timeout and flush on wake-up and at shutdown. I'd rather do that than run a timer thread inside the store, because the loop already runs on a deadline. Refusing requests past a rate would be wrong, because every acquire has to be carried out.

For the logging, I'll add a per-uid log budget. Each user gets a few logged requests per second, and anything beyond that is only counted. A summary of the count falls due a minute after the first request that went unlogged. I'm making the budget per user so that a second user's requests keep being logged normally during someone else's flood. `acquire` consults the budget. `renew` and `release` currently don't receive the caller's uid, so both will take it as a new parameter, and their callers in the daemon have to pass the peer uid. Summaries are emitted from the same flush that handles the held-back writes.

Save failures are logged once per cause. If the error text changes, for example from a missing directory to a file sitting where the directory should be, that is a new failure and gets its own line. A successful save after a failure logs that the state was saved again. After such a recovery, a recurrence of an earlier cause counts as new and is logged again. A change that couldn't be saved stays pending, and a later flush writes it once the directory exists again.

The tests need to pin down each piece with a manual clock and a file marker, meaning a trailing space that any rewrite drops. The first write must happen immediately. A second change a quarter second later must wait exactly 0.75 s before it is flushed. Reads, failed releases and watchdog checks must write nothing. A release must be written within the second. A lease opened and closed inside one second must leave the file untouched.

For the flood, 20000 acquires 1 ms apart must all take effect, must write the file roughly once per simulated second, and must keep log lines within the per-second budget times the duration. Another uid's renewal must still be logged. Exactly one summary must appear after the minute, carrying the precise unlogged count, and then the count starts over. For save failures, the test steps through a missing directory, the same cause again, a file in the directory's place, the directory restored, and the directory removed again, checking each log count. Finally, once the directory exists, the last lease must reach the file.